Two kvc command-line test files each define their own near-identical scratch "place": a temporary folder with an empty settings folder and an output folder, plus helpers for building convert arguments, copying fixtures and listing outputs. The duplication should go, so every CLI test sets up the same way.

Today one test file has TFreshPlace and another has TPlace. Both hold a TempDir with "settings" and "out" subfolders, and both create the settings folder in the constructor. TPlace builds the {"convert", "--settings", settings, "--out", out} argument list and copies a fixture under a new name. TFreshPlace builds the same list inline inside Convert and lists the output folder. I want one TKvcPlace in the clitest support code next to RunKvc and TKvcProcess. It gets the union of those helpers: Args, Copy and Outputs. Its header includes testdirs.h for TempDir.

TPlace becomes an alias of TKvcPlace. TFreshPlace derives from it and keeps only Convert and Output, with Convert passing Args(args) to RunKvc. Inheritance fits better than pulling the free functions out, because the helpers all depend on the member paths. Outputs keeps the error_code form of directory_iterator, so an output folder that was never created just gives an empty list. The existing tests, once rebuilt and passing unchanged, are the check.